Several parts of the program each carry their own small routine for turning an integer into UTF-16 text, and at least two places have their own hand-written parser for signed decimal text, each with slightly different limits. A rename-job field setter and the random-string expansion read numbers in different ways, and config, export and formatting code repeat the same to_string-and-convert step. I want a single shared way to format and read decimal numbers, so that all of these behave the same and the edge cases are handled once.

In this file, numberText wraps std::to_string through platform::fromUtf8, and readInteger accepts an optional leading '-' or '+' followed by ASCII digits. It rejects a bare sign and empty text, and guards overflow only by refusing text longer than 12 characters. The special-strings code has its own readSmallInteger, which instead stops once the running value passes 1'000'000'000. The two parsers agree on the usual inputs but differ at the edges, and the formatting step is copied across settings, export, temporary-file naming and date formatting.

I'll move both directions into platform/number_text.h, as decimalText and parseDecimal returning std::optional<std::int64_t>, and point every caller at them. Wrapping the two parsers around each other would still leave two sets of rules. In the integer field setter, the low/high range check and the static_cast<int> stay as they are, and the valueHint text is still built from the same bounds. What changes is only which helper does the parsing. The random expansion still screens out text of 3 or more characters before it parses anything. decimalText has to accept int, unsigned and std::int64_t callers; I still need to check that it does so without surprising conversions, and that parseDecimal's overflow limit is no weaker than the old 12-character cap.

Tests for parseDecimal should cover "", "-", "+", "+42", "-3", embedded non-digits, non-ASCII digits and values too large for 64 bits. For decimalText they should cover negatives and zero. The integer field should still reject values just outside low and high, and still accept the bounds themselves.